The JACK output caps a cycle by counting events. PipeWire's JACK drops a whole cycle's MIDI once the events pass a byte budget, even though the port buffer still accepts them. When that happens, arpeggio steps and note-offs are lost and notes hang. Output should stay within what PipeWire actually delivers, for long and short messages alike.

Today kJackOutputLimits caps output at 1200 events and keeps 400 of them for steps and note-offs. CycleWriter asks OutputRoom for room using jack_midi_max_event_size, so the real limit it checks is the port buffer. PipeWire's JACK takes the events into that buffer and then delivers nothing from the cycle. Its limit is 32752 bytes counted its own way: 16 bytes per event, with the event's bytes rounded up to 8. A plain event count can't express that limit once SysEx is in the mix. So I'll add kCycleBytes and cycleBytesOf, make the writer track how many bytes it has used and pass the remaining budget and each event's cost to OutputRoom, and derive maxEvents and noteOffBytes from the same measure. The writer still rejects an event that exceeds jack_midi_max_event_size.

The unit test should pin down the arithmetic against the observed counts: 1364 events of 3 bytes, 1023 of 9 bytes, 818 of 24 bytes and 240 of 120 bytes. The flood test should fill exactly one cycle's budget. It should skip when the recorder itself loses data, and otherwise check that everything the program wrote was recorded.